In the coin programming window, the channel number selector does not sit inside its "Channel" frame. It floats loose over the sample list, and the "Channel" box stays empty. The selector should appear inside that titled box, next to the tolerance controls, so the layout reads correctly.

In the window constructor, a local QGroupBox is named `channel_box`, which shadows the member `channel_box` that holds the channel number widget. Because of that, `channel_layout->addWidget(channel_box)` hands the group box to its own layout, which Qt probably rejects or ignores. The real selector is never added to any layout, so it stays at its default position over the sample list. Renaming the local to `channel_group` fixes both uses. The group's layout then takes the member widget, and `controls` takes the group. I prefer the rename over qualifying with `this->` because the shadowing would be too easy to reintroduce.

The model's `close()` is becoming `request_close()`, with `on_close()` left as the unconditional teardown, so the Close button handler has to call the new name. It still only accepts the dialog when the call returns true. The test should check that `channel_box->parentWidget()` is a QGroupBox titled "Channel".